Vehicles and pedestrians never appear or move in the game. GameController's startVehicles, startPeds, moveVehicle and movePed are stubs that only report "not yet". Saved records of spawn and move actions also cannot be loaded: creating them by type just logs that the game has none yet. Traffic and pedestrians should spawn, move, and survive a save and reload like builds, rents and sales.

Today the four GameController methods call notYet. Their parameters are unnamed, so the cell dimensions, the vehicle or ped and the source cell are simply dropped. ActionItem::createByType puts SpawnVehicleActionType, SpawnPedActionType, MoveActionItemType and MovePedActionType with the unsupported types, so it logs an error and returns an empty pointer. The neighbouring methods already route things like building, renting and selling through action items that createByType can rebuild. I follow that pattern and avoid putting spawn or move logic directly in the controller. Each method builds its own action and passes it to runAction with false as the second argument. I still need to check what that flag means for these actions.

Every action class except SpawnPedAction needs two constructors. One takes the arguments the controller passes, and a default one is used by createByType for reloading. The default-constructed object has to get its real state back from the save record. A test should confirm that each of the four types round-trips through createByType into a non-null action. It should also confirm that the destroy, upgrade, give-feature and repair types still log the error.